The passphrase prompt has two problems. First, it takes over signals that the process was told to ignore, for example under nohup or by a parent, so those signals can now interrupt the prompt. Second, after a stop and continue, characters typed before the stop are carried into the re-prompted entry. Ignored signals should keep being ignored, and each new prompt should begin with empty input.

Today SignalTrap installs note_signal for every entry in k_signals, without SA_RESTART, and saves the previous handlers so it can restore them on destruction. It does not check what those previous handlers were. A signal that arrived ignored therefore gets caught and can break a blocked read with EINTR, which overrides a choice the parent made. My plan is to look at each saved disposition right after the sigaction call. If it is SIG_IGN, I put it straight back. Restoring the saved value is simpler than a separate query first, and the destructor's restore stays correct either way.

In read_terminal, the stop-only path loops around and prompts again. Any input queued before the stop is still in the line buffer, so "half" gets joined onto the new entry. Calling tcflush with TCIFLUSH before re-prompting discards it. A test should send SIGTSTP after partial input and check three things: echo is back on while the child is stopped, the prompt appears a second time, and only the newly typed text comes back. It also has to cope with an orphaned process group, where the stop is discarded.